If a sound card is unplugged while the recording page is open, the page says nothing. The source list and the volume sliders stay as they were and point at a mixer that no longer exists. The page should tell the user once that the card's mixer is gone, then empty the source list and disable both sliders. Without this, the user is left with controls that do nothing and no hint why.

Today, when the descriptor of a gone device becomes readable, the mixer-watching code in mixerOpenForWindow calls mixerHandleEvents. If that returns MMSYSERR_NODRIVER, it disables the socket notifiers and stops there, so the recording page is never told. I'll have that branch post a new window message carrying the mixer handle. CSettingSource::event will act only when the handle matches m_hMixer and m_hMixer is set, so a late message for an older mixer does nothing. On a match it closes the device, clears the controls, and shows an error saying the mixer is no longer there.

onDeviceChange already holds the clearing logic for the no-mixer case, so I'll move it into a shared helper rather than copy it. Closing the device clears m_hMixer, which should stop a repeated message from reporting twice.

To test it, the test control plugin needs an unplug entry point. It marks the card gone, wakes each open handle, and makes reads fail with -ENODEV. The test unplugs the card and checks five things: the message text, that mixer() is null, that the source list is empty, that both sliders are disabled, and that a short wait afterwards brings no second box.